The test that checks which file a recorded program path would start expects POSIX behaviour everywhere. It assumes "tool.EXE" resolves to a file named "tool" with no ending, and it installs shell-script programs. On Windows an executable keeps its ending, so a path naming a nonexistent "tool.EXE" must resolve to nothing. The test needs to state what is correct on each platform and still prove that looking up a program file never starts anything, so the suite is trustworthy on Windows too.

Right now the ProgramFileNamesWhatWouldStart test calls WriteProgram to install "tool", "both.EXE" and "both" under c/Apps as real marker programs that create a "started" file. It then expects both "tool.EXE" and "tool.exe" to map to "C:\Apps\tool". That is the non-Windows rule, where a recorded ".EXE" name falls back to the build without an ending. On Windows no file called tool.EXE exists, so ProgramFile should return nullopt. The table also asserts a single answer for every platform. Since the file already uses std::optional, it should include <optional> itself and not rely on getting it through some other header.

I split only the two ".EXE/.exe → tool" rows with #ifdef _WIN32 and leave the other rows alone. "both.EXE" still prefers the exact name, and missing files, the bare directory, the unmapped drive and the empty string all stay nullopt. I am not making ProgramFile pretend to strip endings on Windows, because that would resolve to a file Windows cannot run. The lookup never runs anything, so the files only need to exist, and empty box_.Write files are enough. This avoids writing shell scripts that mean nothing on Windows. The "nothing was started" check then looks for "c/Apps/ran". That is probably where the shared marker program records a run. I should confirm this against marker_program.h before relying on it.

Other tests have the same problem. The exit-status test writes a "#!/bin/sh" editor and chmods it, and it should instead install the shared marker program at a path that depends on the platform. The test should pin down, per platform, exactly which resolutions are expected, and that resolving a path never starts a program.